The X11 tests for the global hotkey and the clipboard watcher are longer and noisier than what they check. Each test repeats its own "needs an X11 display" skip. A small helper class wraps a second X connection, and the hotkey-conflict test is built from nested scopes that are hard to follow. Every literal is wrapped in QStringLiteral. I want these tests to read as short scenarios that still check the same things: CapsLock tolerance, ignoring other combinations, refusal when another program holds the key, release afterwards, and clipboard reporting only while joined. They should still skip cleanly off X11.

Right now each of the three tests begins with the same `onX11()` check and a `GTEST_SKIP`. The hotkey tests use `testModifiers` and a separate `testKey` constant. To stand in for a second program, the conflict test uses an `OtherClient` class. Its constructor opens an xcb connection, finds the root window and looks up the keycode for 'j'. Its destructor disconnects, and its `grab()` method does a checked `xcb_grab_key` on Ctrl+Alt+Shift. The conflict test then runs through two brace-delimited scopes plus a trailing `OtherClient`. Together they show that our registration is refused while the other client holds the grab, and that the other client can grab again once our hotkey is gone. It works, but the reader has to follow object lifetimes to see the story.

I'll move the skip into a gtest fixture named `X11`, whose `SetUp` checks `QGuiApplication::platformName()` against "xcb". All three tests become `TEST_F(X11, ...)` and lose the repeated guard. `typeKeys` becomes a static member of the fixture. It stays a void function because `ASSERT_EQ` inside it needs that return type. That assertion only returns from the helper, not from the test, which is the same behaviour as before.

`OtherClient` holds state only for one call, so I'll replace it with a free function, `grabByAnotherClient`, that takes a connection. The connection's lifetime then moves into the test as a `std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>`, which is why `<memory>` gets included. The function frees the keycode array and the key-symbols table before checking the request. That is fine because the keycode value has already been passed into the grab request. With this, the conflict test reads straight down. The other client grabs, and our `createSystemHotKey()->registerHotKey(...)` is expected to fail. Calling `other.reset(xcb_connect(...))` disconnects the first client, which drops its grab, and puts a fresh connection in its place. Our registration then has to succeed. Because the hotkey is a temporary, it is destroyed at the end of that full expression. The new connection's grab must then succeed, which shows our grab went away with the object. I considered keeping a named hotkey and destroying it explicitly. The temporary says the same thing with less ceremony, and a failure message on the last expectation makes the intent explicit.

One edge case is that `ASSERT_TRUE` on the second registration must hold before the final grab is meaningful. If our registration failed, the other client's success would prove nothing, so it stays an assertion and not an expectation. The keycode lookup still falls back to 0 when 'j' has no keycode, as before.

The string literals lose their `QStringLiteral` wrappers: "xdotool", "xclip" and the argument lists go in as plain literals. This probably relies on the build allowing implicit conversion from ASCII. The other test files are being simplified the same way, so that looks consistent, but it is worth confirming the compile flags. The only `QStringLiteral` I keep is in the clipboard text comparison, which is unchanged. The clipboard test otherwise only becomes a fixture test and makes its lambda `const`.

As for what the tests should pin down, coverage must not shrink. The first test still presses the combination with CapsLock off and on. It checks that Ctrl+Shift+J and Ctrl+Alt+Shift+K do not fire and that nothing arrives after unregistering. It still toggles CapsLock back so the shared display isn't left altered. The second test covers both refusal and release, and the third still checks that the watcher reports changes only between join and leave. I'll rename the tests to describe the behaviour rather than the class, since they now share one fixture name.